Test fakes still find device types by scanning type bytes and asking a global layout table whether each one is known. Device types are now described by per-device descriptors that factories register, so the fakes should build their factories from that standard set. Their instrument gating should come from the record.

Right now FakeDevice works out whether it is an instrument by looking up deviceLayout(r.type) and checking for Gating::kRowGated. fakeFactory loops over type bytes 1 through 255 and adds every one that deviceLayout reports as known. Both depend on the old global type-byte table. Since each type now has its own DeviceType descriptor (gsmsampler has one, for example), that table is the wrong source. The loader now puts gating on the DeviceRecord, so the constructor can read r.gating directly. That matches how TrivialDevice is changing.

For the factory, I'll iterate standardDeviceTypes() and add each descriptor, overriding the maker with makeDevice<FakeDevice>. That's simpler than keeping a byte scan alive against a new lookup, and it guarantees the fakes cover exactly the set of types the real registry has, with no hardcoded upper bound. This needs the devices/standard_devices.h include. A test should pin down that every standard type builds a FakeDevice and that row-gated types are marked as instruments.